When a calibration template has an axis with too few steps for an error map, nothing warns the user. They can save that template or start a run on it and only find out later that F9 cannot calculate a map from the data. The user should be told beforehand, with a question whether to save or start anyway. Answering No should do nothing.

This header holds the resource IDs for user-facing strings, grouped by area. The string table in the other file maps each ID to its text. To warn the user I need three new texts. One is an analysis message saying the axis takes only %i steps in each direction of a run while the map needs at least %i. The others are two follow-up questions: "Save the template anyway?" for the template dialogs and "Start the run anyway?" for the instrument side. I keep them as separate entries rather than one combined string, so the same explanation can be paired with either question. I place each constant in the section of the area that uses it. The IDs 65781–65783 must match the table entries exactly.

The minimum should come from the same constant the map code uses. CErrorMap::Smooth currently rejects runs smaller than 6 on a hard-coded number. I'll change it to use kMinStepsPerAxis + 1, so the warning and the calculation cannot drift apart. The check in the data-collection page still needs writing, and so does the one in template saving. A test should drive a one-axis X template with 4 steps, check the exact combined text saying at least 5 are needed, answer No, and confirm that no run starts and the sheet stays open.